When a settings file fails to load, the warning only says "Die Einstellungsdatei konnte nicht gelesen werden!". The user cannot tell which file it was or why it failed. The box should name the file and the reason, such as a format error on a given line or a file that is not a settings file.

Today `chooseAndLoad` calls `load(path, true)`, and `load` calls `readSettingsFile(path, data)`. That call only returns a bool, so every failure ends in the same fixed sentence. These cases all look the same to the user: a missing file, a denied read, a syntax error, or a foreign INI that parses but holds none of our keys. The reader is being given an optional out-parameter for the reason. So `load` should clear a member `lastLoadError` and pass its address in.

`chooseAndLoad` then builds the message with the path and the reason on separate lines. It keeps the existing `tr` context and shows the path through `QDir::toNativeSeparators`. I keep the reason as a member rather than changing `load`'s bool return, because other callers probably rely on it. I clear it first so a stale reason never appears.

The tests compare the exact text. Examples:
- A broken header gives "Formatfehler in Zeile 1".
- A foreign file gives "keine Orvane-Einstellungsdatei".
- The existing "Refused" prefix checks change to the new colon form.